This signal-watcher source file does not match the project's formatting rules. Several lines run past the column limit: the trailing comment on the write in the signal handler, the lambda passed to connect, and the one-line restore loop in the destructor. The brace-initializer spacing also differs from what the formatter produces. I want the file reformatted with no change in behaviour, so the format check passes and later diffs stay clean.

The file does the same thing before and after. on_signal saves errno, writes one byte to g_write_fd when it is non-negative, and restores errno. Watcher connects its QSocketNotifier to a lambda that drains the read end and then calls on_request. install sets up a sigaction with SA_RESTART, and the destructor puts back the previous handlers and closes both pipe ends. The only issue is layout. The trailing comment on the write, the connect call with its inline lambda, and the single-line for loop in ~Watcher all exceed the configured line width. The formatter also expects a space in "struct sigaction sa {}".

I am rewriting those spots the way the formatter would instead of suppressing it locally. I move the comment to its own line above the write and keep its wording. I break the connect arguments after `this` so the lambda sits on its own continuation, with its body unchanged. I split the destructor loop so the sigaction call is on the next line, still unbraced, which keeps it the loop's only statement. I am not touching any logic: the drain loop, the errno handling, and the order of cleanup in the destructor all stay as they are. No test is needed beyond the existing build and the format check passing. Other files may need the same treatment, and that still needs a look.